Each display backend (the X11 full-screen display, the X11 window display and Wayland) keeps its own copy of the "run has ended" bookkeeping: an atomic flag, an atomic notice callback, a lock-free static_assert and a wake of the sleeping visibility wait. The "is the watched window seen now" check is also copied. These copies can drift apart, and a fix made to one is easily missed in the others. The end notice should behave the same in every backend and be written once.

In this file, switchOut sets the atomic switchedOut flag, calls whatever switchOutCallback holds, then calls wakeVisibilityWait. It must stay usable from a signal handler. setX11SwitchOutCallback stores the callback and calls it at once if the switch-out has already happened. The other two backends repeat this with different names: ended, endCallback and endNotice, and in Wayland wakeSleep in place of wakeVisibilityWait. I want one small type next to catchEndingSignals, with reset, setNotice, note and ended. note keeps the same order as now: set the flag, run the notice, then wake the sleep. wakeVisibilityWait only forwarded to wakeSleep, so it can go. openX11Display resets with no notice, because this display gets its callback later through setX11SwitchOutCallback. setNotice stores the notice first and then checks the flag, so an end that came before the notice was set still reaches it. The lock-free guarantee has to move into the shared type. I still need to check that its header keeps that assertion.

x11DisplaySeen and waitUntilX11DisplaySeen guard on display. I would rather use a shared helper that returns true when no window is watched, and otherwise takes the events and asks watchedWindowSeen. That shifts the guard from "display open" to "watching visibility". I should confirm that stopWatchingVisibility runs whenever the display closes, and that sleepUntilSeen returns at once when nothing is watched. A test should show that an end noted before setNotice still calls the notice, that reset clears the flag, and that a note wakes a pending sleep.